The Connection dialog is becoming a proper Qt dialog owned alongside the other panel objects. Its panel handle and numeric control ids are going away, so the dialog tests, which still set and read controls through those ids, no longer build. The tests should instead drive the dialog the way an operator does: pick values in its named widgets, click its buttons, and wait for any work the buttons hand to the control thread. They should also check that the dialog actually opens and closes. Every existing check on probe results, the live link and DftCom.prm must still be made.

The dialog tests currently talk to the Connection panel through `ConnectionPanel::handle` and the ids in `connection/panel/ids/connection_panel.h`. `result()` reads `ids::testResult` with `GetCtrlVal`. `choose()` sets the port, baud, parity and stop-bits rings and the id numeric with `SetCtrlVal`. The Test, OK and Cancel buttons are pressed with `commit`. That matched how the dialog worked: free functions such as `openConnectionDialog` and `TestConnection` read and wrote those same ids and used `InstallPopup`/`RemovePopup`.

That layer is being replaced. The dialog becomes a class built from `ui_connection`, held in `PanelObjects` as `connectionDialog` next to a `ControlSession` and `Prompts`. Its controls are Qt widgets with object names, and the ids header goes away with the handle. The Test and OK buttons now ask things of the control thread through the session. So a click can return before the probe or the reconnect has finished, and the tests must wait for that work before they check anything.

I will reach the dialog through `objects().connectionDialog` and add a small typed helper, `in<W>(name)`, that uses `findChild` to find a widget by its object name. `result()` reads the `testResult` `QLabel`. `choose()` calls `showCode` on each `Ring` and `setValue` on the `idNumeric` `QSpinBox`. A `click()` helper presses a `QPushButton` with `QTest::mouseClick` and then asserts `waitIdle()`. I could add a `commit`-style shim that maps old ids onto widgets, but that would keep a layer that is going away and would skip the signal wiring. Clicking the real button tests what the operator uses. The Line panel test is moving to the same `findChild` and `mouseClick` pattern, so the two suites will read alike.

A few details matter. If a widget name is wrong, the helper's `EXPECT_NE` reports which name failed, but the helper then dereferences a null pointer. That is acceptable only while the names come straight from the `.ui` file, so they are worth checking against it. In the bad-file case, the dialog opens with a baud rate the ring does not offer, and the test then picks 19200 before OK. That path needs `showCode` to select a code that is in the ring. After each popup about an unusable id or baud rate, the test should assert the dialog is visible before it clicks anything, because a hidden dialog would make those clicks meaningless. The main panel's `connectionButton` still opens the dialog through `commit` on `MainPanel::handle`, so that call stays.

The tests also need new includes: `QLabel`, `QPushButton`, `QSpinBox`, `QTest` and `widgets/ring.h`, and `connection_dialog.h` in place of the ids header. `PanelObjects` must construct the dialog with the connection and the session. Whether anything else still includes the old ids header needs a look.

The expectations themselves stay the same. The tests still check the "No reply from controller 5." and "Controller 1 answers: model @, identification 7." texts. They check that Test writes no DftCom.prm and that OK writes "3, 9600, 1, 0, 1" with the link up at 9600. They check that a mended baud rate is kept as "3, 19200, 1". They check that Test leaves the live link, LED, request log and shown PV untouched at both rates. New assertions add that the dialog is visible after it opens and hidden after OK.